The sound floor for the click figures is not a fair baseline. It builds its QMediaPlayer and audio output when it starts, so a click only restarts a player that is already loaded. The board's playback window builds its player at the click and starts the song half a second later. The floor therefore leaves out the cost of making a player and loading the file, and it flatters any comparison with the board. The floor should do the same work per click as the board. A second click must also not stall while the earlier player shuts down.

Today the Window constructor sets up a member QMediaPlayer and QAudioOutput and points the player at the file when the first argument is "sound". On a left release it calls stop and schedules play after 500 ms. The header comment says the same. The playback window in the board creates a new player when the user clicks, so the two figures measure different things. On the board side, main now builds a MediaWarmup from board and questions, probably to bring the media backend up early. With that in place, the fair floor has to pay for player construction at the click, just as the board does.

I'll replace the member player and output with a QPointer<QMediaPlayer>. At each release I create a player parented to the window, give it a QAudioOutput parented to the player, set the source, and schedule play 500 ms later on that player. The obvious alternative is to delete the previous player first, but destroying a player waits for GStreamer to wind its pipeline down. The board does that teardown when its window closes, not at the click. So I only stop the previous player and let it live until the window goes. Players pile up over many clicks, but that matches the board and a benchmark run is short. I also accept the press in mousePressEvent, probably so the release reliably reaches this label instead of being lost when the press is ignored. The header comment needs rewording to match the new behaviour. The dialog path stays as it is.

A check should confirm that each click on the sound floor builds a fresh player and plays FILE about half a second later. A second click should stop the earlier sound without a visible stall. The "first-paint" output should stay unchanged.